When a free connection takes work from a busy segment, the split point is the middle of that segment's remaining bytes. The connection owning the segment may already have a request in flight that reaches past that point, so the same bytes get fetched twice. Work-stealing should never take bytes that a request in flight already covers. Connections should ask for bounded spans so that work stays available to take.

Today TakeWork first hands out an unassigned segment with bytes left. Failing that, it picks the assigned segment with the largest Left() and splits it at Next() + Left()/2, provided Left() is at least 2 * kMinimumSplit. It knows nothing about what the segment's connection has already asked the server for. A GET for the whole rest of the segment is probably still running, so the upper half is downloaded twice. I'll pass a per-segment `requested` vector holding the end of each segment's in-flight request. The split then lands at the later of the middle and that end, and never before Next().

The victim is no longer the segment with the most Left(). It is the one whose new part would get the most. A split counts only if it lies before the segment's end, the old part keeps at least kMinimumSplit, and the new part gets at least kMinimumSplit. `requested` resizes along with `assigned` and gains a 0 entry for each new segment. To keep work available, a header constant kRequestSpan caps each request at 8 MiB. The transfer code must honour that cap and fill in `requested`, and it still needs a look. A test should pin two things: the split lands at the request end (20 MiB, not the middle at 17 MiB), and it returns nullopt when everything left is already requested.